A step should not create its target and error folders again for every file it moves; making them once per run is enough. That saving must not cost robustness, though. If an operator or another program removes one of those folders while a run is in progress, the remaining files should still arrive where they belong, with nothing left behind in the source folder.

This covers the target folder, the dated error subfolder, and the whole error folder with its dated subfolder inside. The run must also end normally and release the job lock.

PStep::Run wraps RunSteps and the closing work in GuardedCall. It will now also call SyncChangedFolders after the files are processed, even when a file failed. RunSteps lists the files and marks the source and target folders as changed. It then hands each file to ProcessFile, which in a step like the checker calls MoveToTarget or MoveToError. The folder flushing is designed as once per folder and step, so it fits to make the folders once per step as well instead of checking them before every move.

The risk of doing it once is that the step's belief goes stale. If "out" or "err/<date>" disappears after the first file, the next rename fails because its parent is missing. Calling the folder-making code before every move would mask this, but that repeats the cost I want to save and still races with a removal between the check and the rename. I would rather let a move that fails for a missing folder make the folder again and retry once.

The case to watch is the error path, where two levels can be gone. If the whole "err" folder is removed, the whole chain has to be made again, not only the dated leaf. A folder made again also needs to be recorded as changed so it still gets flushed.

The test defines a small MovingStep that reads from "in", writes to "out", and sends everything to the error folder when told to. After its first file it renames the chosen folder to a "-gone" name, which keeps the first file out of the count. The test covers three cases: the target folder vanishes, the dated error folder vanishes, and the whole error folder vanishes. In each case the second file's folder must exist and hold exactly one file, "in" must be empty, and the job lock must be free again. The dated folder's name comes from the fixture's date, which is probably fixed. Before each case the loop clears the "-gone" name that case's rename will use, so the rename finds it free.